Repairing a table file currently goes ahead even while another process has that table open. Repair should refuse with a lock error when the table is in use elsewhere, and work normally once the table is closed, so a live table never gets rewritten underneath its user.

As far as I can tell, store::repairTableFile opens the file, checks it and rewrites it if it is damaged. It takes no account of a store::Database that may hold the same table open in another process. That process's in-memory state and writes could then race with the repair. The database already appears to use file locks, since there is a quickLocks() option, so repair should probably take the same lock as an opener. If it cannot get the lock quickly, it should throw store::LockError instead of waiting or proceeding. I prefer reusing that locking over a separate "in use" marker, because a marker could go stale after a crash.

The test opens a table with quick locks and adds a row. It then spawns a child that signals readiness over a pipe and calls repair, and expects the child to exit with code 0, meaning it caught LockError. Once the parent calls t->close(), a repair in the same process must succeed and report wasDamaged as false. I still need to check how long repair waits for the lock, so the child does not hang.